When the composer's text field is scrolled at its tallest, the top of the next line peeks in below the last whole line. After a theme switch, a plain multi-line field also loses the line it showed first, or comes back a few lines or a pixel off. Both should stop, without the composer field changing height.

Today a plain multi-line field keeps its document's margin, and that margin sits only above the first line and below the last. In the middle of a long text, the space under the last line in view is filled by the top of the next line. I am moving that margin out of the document and into the viewport: document margin set to zero, viewport margins of kPlainFieldMargin above and below and kLineFieldMargin at the sides. The viewport shows nothing beyond its edge. Rich-text fields keep the old sideways reach. For the theme switch, I am deferring FontChange on plain fields to a single queued event, so the document only sees the font that settles.

Composer::fitFieldHeight sums its chrome from document()->documentMargin(). Once that margin is zero for plain fields, which the composer's field probably is, the field would come out 2 * kPlainFieldMargin shorter. So it has to add 2 * kPlainFieldMargin instead. A test should check that the field height for one line and for kMaxLines is unchanged. It should also check that no partial line shows once scrolling is on, and that the first visible line survives a style sheet reset.